The command-line print path and the GUI print path each decide on their own where a sheet goes. That means a PDF file, standard output, or a printer queue. Each also checks separately whether the queue is paused. The result is three different send calls and two independent queue-status lookups, and every caller has to pick the right one. I want a single notion of "where the job is going", resolved once, carrying the queue's pause state and reason. Callers should hand it to one send operation. The warnings and prompts users see must stay the same.

Right now `stampa` in the command-line code branches three ways. For PDF to standard output it calls `destinazioni::scriviPdf` on `STDOUT_FILENO`. For PDF to a named file it calls `destinazioni::salvaPdf`. Otherwise it resolves the queue through `codaDi`, asks `ganciCoda().statoCoda(coda)` whether it is paused, warns on stderr if so, and calls `destinazioni::stampa`. Each branch repeats `avanzamento.chiudi()` and `annuncia`. The GUI `Esecuzione::stampa` does the same dance with its own `statoCoda` call and a ternary that picks `stampa` or `salvaPdf` inside the worker lambda. The knowledge of "what kind of target is this, and what is its state" is scattered across callers.

I want a `destinazioni::Destinazione` value with a `tipo` (standardOutput, pdf, or a queue), a `nome`, a `formato`, and for queues `inPausa` and `motivoPausa`. A `destinazioni::coda(nome, formato)` helper builds a queue destination and fills in the pause state. Then `destinazioni::invia(foglio, dove, richiamo)` dispatches on the type. With that, the command line builds `dove` in one of two branches, checks `dove.inPausa` once, and has a single send/close/announce tail. I prefer this to just sharing a helper that wraps the three calls. The pause lookup belongs with the destination, so the GUI prompt and the CLI warning read the same fields and cannot drift apart.

A few cases need care. The standard-output case must keep its promise that the document is completed before any byte is written. `invia` has to preserve whatever `scriviPdf` does there, and I keep the comment to say so. For PDF destinations `inPausa` must default to false, or a file save could spuriously warn. The `codaDi` failure path still returns `kStampaNonRiuscita` early, before anything is built. The warning text stays as is but now takes `dove.nome` and `dove.motivoPausa`. For a queue, `nome` must be the queue name and not the command-line argument. `annuncia` still receives `uscita`, so the success message is unchanged.

Other code changes with this. The GUI `Esecuzione::stampa` and `Esecuzione::salvaPdf` switch to building a `Destinazione` and calling `invia`. Whether the old `stampa`/`salvaPdf`/`scriviPdf` entry points remain public or become internal to `invia` still needs a look, as do any other callers of them.

Tests should pin down three things. A paused queue yields the same stderr warning, with and without a reason. A PDF file and standard output produce the same bytes as before with no pause warning. An unknown queue still fails with the `codaDi` message and the failure code. On the GUI side, the pause prompt should name the printer and include the reason in parentheses when one is present.